The engine's network tests leave gaps in how answers are framed over a kept-alive connection. Nothing checks that answers without a body (an empty 200, a 204, a redirect) end at their head and leave the connection to the next request. Nothing checks redirects within one server or to a second server on another port, or that each request's Host header carries the right port. The chunked and read-to-close cases only run as separate tests with tiny bodies. I want these cases checked together on one connection per server, with a body large enough to arrive over many reads.

Today requestsOnOneConnection loads three HTML pages from one HttpServer through one NetworkHtmlEngine. It checks that they share a single connection, that the cookie from the first answer goes back on later requests, and that a cookie whose value holds a carriage return is not sent. Framing is covered elsewhere. framedAnswers starts a fresh server per data row, serves one small page (a few short chunks, an identity body ended by Connection: close, or a folded header), then loads /after to see that the connection serves again or is replaced. answerLimitsHoldWhateverTheReads feeds bytes straight into HttpAnswer in pieces of several sizes and checks the head and chunk-line limits.

The cases that matter most for connection reuse are not tested at all. An answer with no body has to be treated as complete once its head is read. If the reader instead waits for a body, or takes the next answer's bytes as body, every later request on that connection breaks. Redirects are also untested, both within a server and across to another origin. Across origins the engine must open a second connection and send that origin's Host, including its port. The chunked case in framedAnswers is only a few dozen bytes, so it probably arrives in one read and never tests chunks that straddle reads.

So I am folding these into requestsOnOneConnection instead of adding more rows to framedAnswers. The point is that a page sharing the connection with its neighbours must end exactly where it should, and a fresh server per row cannot show that. I add a second HttpServer, other, on the same host, reached by its port. On the main server I add: a default Response at /empty; a 204 at /none; a 302 at /moved to /two; a 302 at /away to other's /other; a chunked body at /chunked with a link chunk at each end and 64 chunks of 0x400 spaces between them; and an identity body with Connection: close at /closing. A table of address and expected links replaces the loop, and the first address keeps its surrounding spaces. The order is deliberate. /closing comes last, so its close does not add a connection. /away comes after other's first load, so the redirect should reuse other's connection.

The final counts pin this down. The main server's targets should run /one, /empty, /none, /moved, /two, /chunked, /away, /closing on exactly one connection. Other should see /other twice on one connection. I also check the first request's Host header against server.url() without its scheme, and other's first request the same way, so a missing or wrong port shows up. The cookie checks stay and now read the last request, which is /closing.

With these cases in place framedAnswers is redundant, and I drop it. Its folded-header row goes with it, so folded headers lose this coverage. I still need to decide whether they deserve a row somewhere else. answerLimitsHoldWhateverTheReads tests HttpAnswer on its own rather than the engine. I am removing it from this file, and I need to check that equivalent limit coverage exists next to HttpAnswer's own tests, or put it there.

Edge cases to watch: the Location in /away must be other's full URL, since a relative one would stay on the main server. An empty expected-links list for /empty and /none has to compare equal to what linksOnceComplete returns for a document with no links. The 302 answers carry no body either, which tests the same head-only ending through the redirect path.